GOTO in SimpleParsingTable does the whole symbol-to-column lookup on every call. Callers that ask about the same symbol in many states pay for that lookup each time. They need a way to resolve a symbol once and reuse it, with GOTO answers that stay the same.

Today GOTO(state, symbol) calls find_direct(symbol) on every call. If the symbol has a direct id and the state is below goto_states, it reads goto_cells at state * goto_stride + d->goto_cell. It falls back to searched_goto when there is no direct id, when the state is out of range, or when the cell holds no_goto. When the same symbol is looked up across many states, find_direct is repeated for nothing. I plan to split this in two. A goto_cell(symbol) step resolves the column once. A three-argument GOTO(state, symbol, cell) does the bounds check, the table read and the fallback. The override becomes a thin wrapper over these two.

I am keeping a single entry point with a precomputed cell, rather than a second cache, so the fallback logic lives in one place. goto_cell needs a way to say "no direct id", probably a sentinel, and the three-argument GOTO must route that case to searched_goto. Both helpers are declared elsewhere in the class. Tests should check that GOTO gives the same result as before for direct ids, for non-direct symbols, for states at or past goto_states, and for no_goto cells.